The span history (the last 500, 1000 or 2000 ms of the scope, reduced to at most 512 points) does not hold exactly the span that was asked for. Its bins sit on a fixed grid of point numbers, so it reaches "a little more" into the past: the plot's left edge cuts through whole bins and the newest bin is only partly filled. The span should hold exactly the last n points the span and rate call for, or fewer if fewer are published. Those points should be split as evenly as possible into at most 512 bins, with the newest bin ending at the newest point. Reusing earlier answers must still give identical results.

Today copySpan picks a bin size from spanBinPoints(n) and lays bins on a grid of absolute point numbers, where bin k holds points k*per to k*per+per-1. It then steps back two whole bins before the bin the span starts in, so the span begins inside the third bin. The newest bin merges whatever has been published so far. The grid was chosen so that a whole bin never changes once it is complete, which lets the editor shift the picture of older bins and lets copySpan and the wire path reuse them. kSpanBins (508) leaves room for those extra bins. The cost is that the answer covers more than spanMs, starts at a grid line instead of the span's first point, and ends in a bin that is still growing.

I want the answer to follow a plain rule. Let n = ceil(spanMs * rate / (d * 1000)), with d the rounded points per millisecond, capped at what has been published. Let m = min(n, 512). Bin j merges points floor(j*n/m) up to floor((j+1)*n/m), exclusive, counted from p - n. Each bin carries the number and frames of its last point. Up to 512 points this gives single points. Above that, bins hold floor or ceil of n/m points and the newest ends at the newest point. Every merged point is already published, so every bin is whole, and there is no partial newest bin to special-case.

I'll put this rule in a small SpanLayout with start, points, bins and from(j), computed by a static spanLayout. That function also takes over the rate and span checks copySpanOver does now: a rate outside 8000 to 384000, a span other than 500, 1000 or 2000, and a wanted count above kRingPoints are all refused. A mergeBin helper will read from..to-1 and merge them, failing if any point can't be read. Keeping the grid but trimming the edges would still leave uneven bins at both ends and a partial newest bin, so I'd rather drop it. The price is reuse. An earlier bin can be taken again only where it merged exactly the same points, meaning it ends at the same point and so does its predecessor. Because the earlier answer's bins are in rising order, one pass finds them. On the wire path, single points always line up. Merged bins line up only when the span moved on by whole periods of its split; otherwise the whole wire is read again. WireMark therefore records start and points instead of per and first, and writeBins takes the layout. spanBinPoints now means the most points a bin merges.

Edge cases: with nothing published, n is 0, so there are no bins. When fewer points are published than the span holds, the span is simply shorter and does not reach back to index 0 through extra bins. At 512 versus 513 points the answer switches from single points to merged bins. Spans that wrap the ring's end, or that follow several trips round the ring, must read the right slots.

The editor side probably needs a look, because the history no longer starts at a grid line. The axis will need the span's start position. A check for whether the history already fills its span can compare the newest point's number with the span's point count.

The tests should build the expected bins directly from the rule and compare every field, including point and frames, and check that slots past count are blank. They should cover none, 100, 512 and 513 published, a wrap across slot 4095 to 0, and several trips round the ring. They should also check that the reusing copySpan and the wire path give the same answer as a fresh read, both after shifts by whole periods and after shifts that are not.